The wizard keeps its own record of whether the program has ended and leaves the message loop by itself. Because of this, its exit status is always 0, even after an unhandled error or a startup failure. The wizard should end the program through the shared program boundary, so that its exit status is accurate (1 on failure) and there is one place to check whether the program ended.

Today wizard::EndProgram sets a file-local g_ended flag and then either calls the test handler or calls QCoreApplication::exit(0). ProgramEnded exposes that flag, and the message-loop part only enters QApplication::exec when the flag is still false. main then always returns 0. As a result, the wizard's idea of "ended" is separate from the process-wide boundary, and there is no route for a nonzero status. I'll drop g_ended and ProgramEnded. EndProgram will fall back to platform::boundary::EndProgram(0). The loop will go through RunEventLoop, which probably covers the already-ended case. main will return ExitStatus(). The reset registration will now reset only the handler. UnhandledErrorEnd moves from the common:: namespace to platform::boundary.

Callers of ProgramEnded have to be updated. The discovery benchmark can record the end itself inside its handler. A startup failure should call EndProgram(1). Tests should check that boundary::ProgramEnded and ExitStatus report 1 when an error escapes from an event delivered by the loop.